When a zoomed skin is in use, a room's background colour is painted with a flood fill from the skin's fill point. That fill is not clipped to the tile and depends on the skin's outline to close the area. Zoomed skins need the room colour to stay within the base tile's fill area instead. It should still paint only the pixels that a flood fill would have recoloured, so that rooms keep their look at every zoom.

Today PaintRoom draws the base tile and the Up/Down exits, and for a room on the current level it calls canvas.FloodFill at the fill point. At zoomed scales the outline of a rescaled tile may not close the area, so the fill could spill past the room. The skin now has a FillMask image list. When that list is non-empty, I read the colour at the fill point with canvas.Pixel and add a MapCanvas::FillMasked method. It walks the mask's runs, clips each run to the canvas, and repaints only the pixels whose colour matches the one found. Without a mask the old FloodFill path stays as it is.

In FillMasked I force the alpha of both colours to full and compare pixels with alpha forced as well, so alpha bits cannot stop a match. Rows outside the canvas are skipped. The early exit uses the width passed in for the tile, because the mask carries no width of its own. A test should check that only pixels of the found colour inside the mask change, and that a tile which is partly off the canvas clips correctly at each edge.